Tapping a product row or a wide product card in the stock list gives no visual feedback. Nothing shows that the press registered until the tap completes, so the list feels unresponsive next to other tappable surfaces in the app. While the left button is held on a row or item, that row should paint in a pressed state.

StockRowDelegate::paint draws each row through StockRowPainter. In list mode it calls paintProductRow. In card mode it calls paintWideItem or paintProductRow, depending on m_wide. Today it only reacts to the focus state, read from option.state after painting. The list view is gaining press tracking: it remembers the row the left button went down on, and it sets QStyle::State_Sunken on that row while the pointer stays there. The delegate just needs to read that flag and pass it on. I'll compute pressed once from option.state and hand it to paintProductRow and paintWideItem as an extra argument. That keeps the drawing of the wash inside the painter, which already knows each row's shape, instead of filling in the delegate. The painter's signatures have to grow that parameter. Whether it has a default is something to check.

The view decides which rows can be tapped as a whole, so group headers and buttons inside a row should never arrive sunken. That override for the stock list still needs a look. A test should hold the button on a product row and expect the pressed look. It should then move off or release and expect the normal look, in both list mode and card mode.